The layering rules for the parts of the control library currently forbid the display part from using the override part. Code under display that includes Override.h is reported as a breach. That include is a legitimate dependency we want to allow. Display should be able to rely on override, and the checker should stop flagging it. Everything else should stay as strict as before: upward and sideways includes between parts, folders that belong to no part, and other components reaching into a part's headers.

The parts table lists the parts of the controls library. For each one it gives the parts it may include. Today display is allowed common and dialogs, and override is allowed common and display. Because override is missing from display's list, an include of Override.h from feature-controls/src/display/Unit.cpp is treated as a sideways breach. The tree test expects exactly that, with Unit.cpp:1 in the list of reported locations. The fix is to add override to display's allowed list. That makes the two parts depend on each other both ways. I am accepting that on purpose rather than moving the shared code into common, because the request is to permit this use, not to restructure the parts. I should probably check that the checker only looks at direct includes against the allowed list and does not try to order the parts. If it did, a mutual dependency could upset it. Nothing in the test suggests it does.

In the test, the Unit.cpp fixture moves out of the breaches block into the permitted fixtures, just above the breaches comment. Its expected location drops out of the result. The other breaches stay as they are, and they should still be reported. Those are Texts.cpp:2, Clock.cpp:1 and Clock.cpp:2, Extra.cpp:1, Rows.cpp:2, c_test.cpp:2, r_test.cpp:2 and View.cpp:1. That pins down that the new allowance is narrow. Report still may not include Display.h, and dialogs still may not reach display by relative path.